When a file read as UTF-8 actually holds another encoding, such as windows-1252, it loads without any sign of trouble. The invalid bytes then come back as Latin-1 characters in answers. Users want to be told: a count in the load report, plus a warning from the command line that names --encoding, so they can reload the file correctly.

Right now the load info in csv_load_info records the delimiter, file_size and replaced_bytes, and replaced_bytes only covers bytes that decoding turns into U+FFFD. Text used as read is kept byte for byte, so a file that is really windows-1252 leaves no trace in csv_info. It only shows up later as repaired characters. I'll add an invalid_utf8_bytes field next to replaced_bytes and declare csv_utf8_invalid_count in the internal header. It counts the bytes that csv_utf8_sanitize would repair, skipping ASCII a block at a time so clean files cost little. I'm counting once at load, not at query time, so csv_info can report it cheaply.

The count applies only to text kept as read: UTF-8 detected, encoding 1, or csv_load. Decoded text reports 0. csv_emit_info appends the key after replaced_bytes, and the public header doc and the expected JSON in the info tests must follow. The CLI reads the key after a load and warns once if it is non-zero. Tests should cover a gzipped single 0x80 byte and confirm the count is 0 for UTF-16 input.